The dialog logic always reads meters only through its own device link, so a dialog-based front end cannot share meters with the user's other processes, as the scripting session and command line now can. The dialog should be able to use shared meter sources.

Right now CZelmoraDlgLogic builds its m_link from just the driver and the test tuning. CDeviceLink now takes a MeterSources object as a third argument. The scripting session creates a shared hub or local sources and hands them to the link, and the command-line tool creates a shared hub when it shares. The dialog logic has no way to pass one in, so it can never take part in sharing. Building a hub inside the dialog logic would tie it to environment settings and the program name. It is simpler to let the caller supply the sources, the same way the driver and hosts are supplied.

So I'm adding a trailing std::shared_ptr<MeterSources> parameter that defaults to nullptr. Existing callers and tests keep compiling, and I move it into the link. I'm assuming the link treats a null pointer as "poll locally," which I still need to confirm in CDeviceLink. The header comment should explain what the parameter means, and the dialog host that creates the logic probably needs to construct a hub. A test should check that given sources are actually used, and that leaving the parameter as null behaves as before.